The main window class has grown to own everything itself: automation timers, MIDI devices, the breeders' undo history and the kept breeders file, and the status line. Tests reach into it for all of this. We want these concerns split out of the window into their own parts under the ui layer, so that each can be read, changed and tested on its own, and the window only wires them together. Behaviour must stay exactly the same, and the breeder tests must keep passing against the new shape.

Today the breeders test drives the window directly. It calls Form->TimerAutoTimer() to force an automation tick and asks TFormMain::BreedersFileName() where the kept breeders are stored. It includes app/StatusLine.h. After the split, TFormMain no longer owns those pieces. The automatic timer moves behind Form->Automation(), and the breeders file name, the undo history and the delayed save move into TKeptBreeders. That class is built from the breeder tabs, the status line and the window. The status line header moves from app/ to ui/ along with the other window-side headers, such as Forms, FrmMain and InstrumentBreeders.

This test file only has to follow the new addresses. The "tick" step calls Form->Automation().TimerAutoTimer() in place of the window method. It must still come before the timer's own tick, between the two toggles of SpeedButtonAutoRandomizeB, so the undo and redo of a timer step is still covered. Both places that named the breeders file now ask TKeptBreeders::FileName(). That covers the close-and-start round trip, where the bank should hold 64 entries, and the case where a damaged file is set aside and not overwritten. I would rather call the owning component than keep thin forwarding methods on TFormMain. Forwarders would leave the window's surface as wide as before, and the point of the split is to shrink it.

No expectation changes. The tests should pin down that behaviour survived the move: the per-breeder undo and redo of each kind of step, the [Breeders] ini keys written at close, the saved genomes and names, and the one-time report about a damaged file. I still need to check that the fixture's includes resolve to the ui/ headers and that TKeptBreeders is visible here, probably through FrmMain.